In FrameChannel, the code that sends a frame without waiting copies the closed check and the framing that send already does. The two copies can drift apart. I want one place that checks the channel is open and hands an encoded frame to the connection, used by both the waiting and the non-waiting path, with no change in what callers see.

Today send encodes the payload, checks closed_ under the mutex, refuses to block the network I/O thread and then waits on a promise for the connection's result. sendEncoded turns the encoder's output into text. With wait set it calls send. Without wait it encodes again, repeats the closed_ check, and calls connection_->send with a callback that ignores the result. I'll add a private write(Bytes wire, bool wait) that does the closed_ check once. When wait is false it passes the wire to the connection and returns. When wait is true it goes on to the I/O-thread guard and the promise wait. send becomes write(frame::encode(payload), true), and sendEncoded calls write with its own wait flag.

Order matters. The closed_ check has to come before the I/O-thread check, as it does now, so a fire-and-forget send from the I/O thread still works and a closed channel still throws connectionClosed. The logic_error text still names FrameChannel::send, which is fine because send is the public entry point. Tests should cover three things: a non-waiting send on a closed channel throws connectionClosed, a non-waiting send from the I/O thread does not throw, and a waiting send reports the connection's error as before.